Replace All in the builder cannot be taken back as a whole. It changes the chapter on screen through the text box, but it writes every other chapter's text straight into the book, so Undo can at best restore the visible chapter and never the rest. Authors who replace a word across a long book by mistake lose their text. Replace All should become one book-wide step that a single Undo reverses and Redo repeats, with the chapter on screen shown again afterwards. Applying a character format, such as bold to the word under the caret, should likewise undo in one step rather than two.

Today ReplaceAll takes two paths. If a chapter is shown, it runs ReplaceInBox on the live TextEdit(), so that chapter's changes land on the editor's own undo history. It then loops over the other chapters, skipping `current`, loads each body into a scratch TRichEdit, replaces in it, and assigns the result back through `v.Book.Body(index)`, calling `v.Refresh()` if anything changed. Those assignments bypass any history. The book now lives in a TBookDocument, reached through `document_`, which records chapter changes as named, undoable steps. So the fix is to route Replace All through that document rather than write into the book.

I mean to treat every chapter the same way, the shown one included. I call `v.CommitChapter()` first so the text on screen, with any unsaved typing, is in the book before searching it. Then each matching body goes through the scratch box as before. The plain-or-rich choice from `richtext::IsRtf` and the kept line ending from LineEndOf both stay, so a plain chapter is still stored as plain. Instead of assigning the result, I build a TChapterRecord with the id from `document_->IdAt(index)` and the new body, and collect those records. At the end one `ChangeChapters` call, labelled "Replace All" and limited to kBodyField, applies them as a single step. I considered leaving the shown chapter to the live editor. That would split the operation across two undo histories, and one Undo would restore only part of it.

The document reloads the chapter on screen when it changes, so it should come first in the list. A `std::stable_partition` on the shown chapter's id moves it to the front and keeps the others in book order. Two things need a look. First, what `IdAt` returns when no chapter is shown and CurrentChapter is not a valid index. Second, whether `ChangeChapters` pushes an empty step when no chapter matched, because the old `count > 0` guard no longer stands in front of it. The status line still reports the count, and an empty phrase still returns 0 before anything is committed.

ReplaceInBox's comment says its replacements form one undo step. In a scratch box nobody will undo, that no longer means anything, so I cut the comment back to what the function does. ReplaceMatch keeps editing the live selection, which is a single in-editor change.

MergeCharFormat calls `cursor.mergeCharFormat` on the word or selection and then `edit.mergeCurrentCharFormat` for the caret. These can become two entries in the editor's history. Wrapping both in `beginEditBlock`/`endEditBlock` on the same cursor makes them one step. The rest of this file is mechanical: every `viewer_->` becomes `Viewer().`, since the window no longer owns the viewer directly.

Tests should cover these cases. A replacement across several chapters, including the shown one with uncommitted typing, reports the right total and is fully reversed by one Undo and redone by one Redo. A plain-text chapter stays plain with its original line endings. The shown chapter is still the one displayed afterwards. A phrase found nowhere leaves the history unchanged. Bolding the word under the caret undoes in one step.